In the settings dialog, where the desktop places windows itself, the window is too short. The last controls sit too close to the bottom edge or are cut off. The dialog should be tall enough to show every control, with the same room below the last one that the designed dialog leaves below its buttons.

Right now the constructor sets the outer size with FormDesign::keepOuterSize to a height of fallbacksTop + 53. fallbacksTop is 176 when m_placesItself is true and 282 otherwise. That 53 does not cover the fallback row plus the frame and margin. The designed dialog keeps 36 pixels below its buttons for the frame and the margin, and the fallback row needs 24 plus 17 for the last box. So I'll spell the height out as fallbacksTop + 24 + 17 + 36 and add a comment explaining the 36. The width stays at 241. I'm not changing the positions of the controls; that would move the whole layout just to fix one number.

The test should pin this down for every desktop case already being looped over. It shows the dialog and works out the outer height as the dialog height plus the top and bottom frame margins from windowHandle(). Then it checks that every visible direct child ends at least 36 pixels above that outer height, and names the failing control by objectName.